The tone page tests have grown piecemeal. A one-off drag helper serves only one short test. The paused-drag case sits in its own test, apart from the drag test it extends. A separate no-handset test may repeat what other tests already cover. The shipped-texts test checks a hand-kept list of option ids for all three languages, so any new text added to the locale file goes unchecked until someone updates that list. I want a leaner test suite that still pins the same tone page behaviour, and a locale check that covers every shipped item by itself.

Right now TonePageTest has a protected helper, drag, that presses the slider, walks it through a list of positions and advances the loop by a fixed number of milliseconds after each one. Only APausedDragStillReachesTheLastPosition uses it. That test opens the page, drags to 10, 20, 30 one millisecond apart, then advances 300 and expects the handset at step(30) with the volume timer stopped. DraggingSendsTheLatestVolumeAtMostEveryTenthOfASecond already opens the page and drives the same timer. The paused case is really a tail of that scenario, so I'll fold it in and delete both the helper and the separate test.

In the merged version I press the slider, set the three positions with no loop time between them, advance 300, and check the same two things. Then I release the slider before the key-step check. The release matters: that check counts volumeReports against a baseline taken afterwards, and it should not run with the slider still held. Dropping the 1 ms gaps is deliberate. It only leaves fewer chances for an early send, and the assertion is about the last position getting through, which holds either way. I don't want to pin any intermediate sends here, because the throttling part of the test already covers them.

WithoutAHandsetThePageStillWorks builds its own empty HandsetTestRig and a page, clicks the Skype test button, expects TestSkype, applies, and expects TestNone. I'm dropping it to keep the suite tight. Before I do, I still need to check that a page on a channel with no handset is exercised somewhere else, so that this path keeps some coverage.

Alongside this, the shipped-texts test should stop relying on its hand-kept id array, which silently skips any item not on it. It already counts every item id in locale.xml to check uniqueness. I'll reuse that same loop to look up each id through FindLocaleItem and require English, simplified Chinese and traditional Chinese all to be non-empty. To make sure the regex is really matching the option pages and hasn't quietly matched nothing, I'll keep a short spot check that a few known ids, such as OptionsDialog::kTextTitle, the two kTextTab ids and AnsweringPage::kEndId, appear among the counted ids. The test name should change too, since it now covers every item.